The book's files (copied template folders, resources, converted images, the style sheet and the XML documents) are still written into the work folder by path, using ordinary file calls. A path can be resolved again at any time, so if the folder is replaced after the book made it, these writes can land somewhere else. The packer also cannot tell whether it received every file the book wrote. Every write into the work folder should go through the folder the book itself made and holds open, and be counted there. A write aimed outside that folder, or made with no folder held, should fail rather than succeed quietly.

Today this manager writes by path. `copyFolder` makes the target with `QDir().mkpath` and copies each file with `QFile::copy`, but only when the destination does not already exist. `copyResource` streams the source through a `QSaveFile` in 64 KiB chunks. `convertResource` saves the decoded image as PNG straight into a `QSaveFile` at `contentPath(fileName)`. Outside this file, the XML writer and the converter's style sheet use `QSaveFile` the same way. Each of these resolves the path again when it opens it, so none is tied to the folder the book actually created.

Book setup now creates and holds a work folder object, and the packer zips from that open folder. The packer then compares the number of packed files with the folder's own file count and refuses the book on a mismatch. Any file written by path is therefore outside that accounting, and the check would fail or mean nothing. So every writer has to go through the held folder. I give the manager a private lookup, `bookFile`, that turns an absolute path into a path relative to the held folder. It returns null when no folder is held or the path falls outside it.

On top of that lookup I add two public `saveFile` overloads: one takes finished bytes, the other takes a callback that writes into a `QIODevice`. The XML writer can keep streaming its document through the callback, and the style sheet can pass its bytes. Both overloads overwrite. I could have let each caller find the folder itself, but keeping the path-to-relative mapping in one place means the callers change very little.

`copyFolder` must keep its no-overwrite rule, so it calls the folder's copy with overwrite off. `copyResource` replaces the file, so it passes overwrite on. For the folder's root the relative path comes back empty, so a file name must not get a leading slash there. The recursion still passes absolute targets and maps each one again, which keeps the function simple.

If `makeFolder` fails, `copyFolder` returns early. Because it returns void, that failure is silent at this level, and the packer's count is what catches a missing file later. For `convertResource` I encode the PNG into a `QBuffer` first and hand over the bytes. That holds the whole image in memory, which seems acceptable for a single picture and avoids adding an image-specific write path to the folder. One behaviour changes on purpose: a path outside the held folder, or any write with no folder held, now returns false instead of writing.

Tests should check several things. A resource copy, a converted image and the style sheet should each land in the packed book, with the packed count equal to the folder's count. A second template copy should not replace a file that is already there, while `copyResource` should replace it. A `saveFile` call aimed outside the work folder, or made after the folder has been released, should return false and leave nothing on disk. The test helper that reads the library log can probably be used to confirm that refused writes are logged. I still need to check that no other writer in the project uses `QSaveFile` on book paths.